The bug unit headers no longer match how the bugs are wired. They still declare per-class goal-table builders, and the worker file still carries its own row tables, though the tables are probably assembled elsewhere now. The class rows still pass the zero-data flag. The worker header also exposes the rock's class parameter, which only the worker's own code uses, while the trigger number that the worker's table rows answer stays hidden in its source file. The headers should declare only what other code needs.

Today the worker header declares vnWorker_BuildGoalTable and vnWorker_BuildPsychoGoalTable. Those wrap vnBugFight_BuildGoalTable with kRows, kPsychoRows and kGoHomePriority, which live in the source file. The larval, rhino, warrior, chariot, consort, blister bomber and tanker headers each declare a builder of their own. I am dropping these declarations along with the worker's row data and builders. Before I do, I need to check that nothing still calls them and that the goal tables, including slots 5 and 6, are still filled from wherever they are built now. The rows should not be lost.

The emerged trigger, 15, is fired in Emerge through vnBug_FireTrigger. Whatever defines the table rows that answer it needs that same number, so I am moving it into the header next to the goal-table slots. The rock parameter, 100, goes the other way: only Emerge uses it, as nVariant, so it becomes a local constant in the source file. I am taking SGE_TTF_ZERO_DATA out of every class row. That relies on the unit data probably being cleared another way, and I still need to look at the default for that field and at how each handler sets up its state. A test should pin the values: the worker fires trigger 15 on eruption, the rock it creates keeps variant 100, and a new bug starts with cleared AI data.